When the HTTP client cannot resolve a host name, callers get no distinct error for it. They cannot tell a DNS failure apart from a refused connection or a generic transport error, so retry logic and user-facing messages treat a mistyped or unknown provider host like any other network hiccup. I want an unresolvable host to come back as its own recognizable name-resolution error that callers can test for. I also want test coverage that gzip-compressed and chunked provider responses reach the caller fully decoded, since providers compress large pages and may stream them.

The client's tests today cover broken-body classification, a refused connection that carries the OS errno (ECONNREFUSED and a "connection refused" message), and cancellation of a stalled transfer. Nothing exercises what happens when the host name itself does not resolve, and the error code enum in the base library has no member for that case. The only codes I can see nearby are kClosed, kTimeout and kEndOfStream, none of which describes a lookup failure. So whatever the client produces for a failed lookup, a caller cannot recognize it by code.

The fix starts in the shared error vocabulary: I add kNameResolution to ErrorCode with a comment that a host name could not be resolved. The client then needs to tag the resolver failure with that code so that response.error().Is(base::ErrorCode::kNameResolution) holds. The resolver call lives in the transport code, so that code has to change too, and I still need to look at how the resolver reports failure there. I prefer a dedicated code over trying to express this through SystemErrno the way the refused-connection case does. Resolver failures usually do not come back as a plain errno, so a caller testing an errno would be relying on platform details. A code is what the Is() mechanism is built for.

For the test I need a host that fails to resolve reliably, whether or not the machine has a network. The ".invalid" top-level domain is reserved and never resolves, so a URL on a .invalid host gives a deterministic failure. It also avoids sending the request to a fake server. The test only asserts that Do fails and that the error is a name-resolution error, and it prints the message on failure to make diagnosis easier.

Separately, I want the decoding paths pinned down. Providers gzip large pages when asked and may use chunked transfer encoding. The fake provider is configured through fake::Options with gzip and chunked switches. I run three cases in a loop, each with its own FakeProvider: gzip alone, chunked alone, and both together. A fixture-level fake does not fit here because each case needs different options, so this goes in a standalone test rather than in the HttpClientTest fixture. Each case requests the tickers endpoint with limit=1000 so the page is large, and sends the bearer header. It then checks several things: the status is 200, there is no body_error, content_encoding is "gzip" exactly when gzip is on and empty otherwise, the body starts with '{' and ends with '}', and the body contains "results". Checking the first and last bytes catches a decoded body that is truncated, or one that still has chunk framing or compressed bytes at either end.

The edge case worth noting is the combined gzip-plus-chunked case, where the chunk framing has to be removed before decompression. Having it as its own case guards against the two layers being handled in the wrong order.

While adding these tests I also rewrap a few overlong lines in the existing tests, such as the tickersURL helper, the broken-body expectation and the refused-connection request. Their behaviour stays the same.